In the edit layer, the opponent chooser's data is called `OpponentDialog` and is built by `opponentDialog`, in a header of the same name. The rating-driven handicap option on the workspace is called `komaoti`. Both names are confusing. The edit code holds plain data about choices and draws no window, yet the name clashes with the real UI dialog class. The romanized option name says nothing to readers who do not know the term. Give these clear English names that match the UI dialog renaming, with no change in behaviour, so the code and tests are easier to read.

Today the edit layer has a struct `OpponentDialog` and a function `opponentDialog(ws, ui, row)`. Together they return an optional list of candidates: the round to pair, a CP932 title, and entries split into players not met before, then the bye, then players met before. `setOpponent` calls the function and passes the result to an `OpponentChooser` callback. Separately, `Workspace::komaoti` decides whether `assignNewGame` sets the handicap and sides of the new game from the ratings. The CLI `opponent` command sets it from `--handicaps`.

The problem is only with the names. The UI side is renaming its dialog classes to English names, and the opponent chooser window becomes `OpponentDialog`. If the edit struct keeps the same name, two different things share one name: the window and the data it shows. So the edit struct becomes `OpponentChoices` and the function becomes `opponentChoices`. This matches how the other edit-side data types are going, such as `ResultQuestion` and `HandicapQuestion`. `komaoti` becomes `deriveHandicaps`, which says what the flag does: handicaps are derived from ratings when a new game is paired.

I could keep the old names and just put the UI class in its own namespace. But the header comment already calls the chooser by its window class name, and a data struct named "Dialog" would still mislead. A plain rename is smaller and clearer. I also move the header and source to opponent_choices, so file names follow the type. Every include has to follow: the opponent edits header, the CLI commands file, and the source itself.

Everything else has to change with it. The `OpponentChooser` alias, `setOpponent`, the CLI `opponentsCommand` and `opponentCommand`, the UI `Commands::setOpponent` lambda, and the robustness tests all need updating. The doc comment in the opponent edits header that mentions `komaoti` should say `deriveHandicaps`. I should also search the rest of the project for any remaining `komaoti` or `opponentDialog` uses, since the compiler catches code but not comments or text. The CLI flag `--handicaps` stays as it is, so users see no change. The title text constant `kOpponentDialogTitle` describes the window, so it can keep its name.

There are no new edge cases because behaviour is unchanged. The bounds checks in `opponentChoices`, the rule that skips repeated rows of a multi-row player, and the call to `assignNewGame` under the flag all stay the same. I only need to make sure every call site and comment is renamed consistently, so no old name is left compiling through some alias.

In the opponent tests, the `texts` and `numbers` helpers and all chooser lambdas take `const edit::OpponentChoices&`. The calls become `edit::opponentChoices`. The two Komaoti tests are renamed to describe the behaviour: `DerivedHandicapsDecideOnlyTheNewGame` and `DerivedHandicapsAtEqualRatingsGiveTheLaterRowTheFirstMove`. They set `ws_->deriveHandicaps`. Their assertions stay the same: the lance handicap when the 1700 player meets the 1500 player, and equal ratings giving the later row the first move. With the flag off, the sides stay undecided, and the older game's sides stay unchanged. Because the expected values stay the same, these tests show that the rename did not change behaviour.